With a real window manager's frames, at the default interface font and at the font step this screen is recommended, the 流年时间 picker does not leave the chart readable. A title bar of about 19 pixels (openbox) or 28 pixels (other themes) is enough for the picker to cover palace text, or for the chart to be pushed out of view or shrunk past the point where stars and marks read at a glance.

The picker should lie whole on the screen and the chart should stay at 8 points or more. No palace text should lie under the picker or out of view, none should be drawn smaller than at 8 points, and none should touch another. This should hold in both layouts.

A second problem: because the picker stays on top, dialogs opened while it shows (the font dialog, chart settings, message boxes) come up underneath it. They should open above it and lie whole on the screen.

Today BtnXianClick places the picker under the chart and calls RefitChart, which shrinks the chart to stay clear of the picker, down to 8 points. Where that is not enough, the chart goes to the top of the view with its foot under the picker. FollowPickerFrame re-places the picker once the real frame becomes known after mapping. The picker itself always has the same height. With the frames I expect from openbox, the title bar above a maximised main window plus the picker's own 20-pixel top and 5-pixel foot eat room the layout never counted on. A fixed-height picker then either overlaps the palaces or forces the chart below a readable size.

I would rather not let the chart shrink below 8 points, because that is exactly the unreadable result. Moving the picker beside the chart is also out, since the screen has no room for it. Instead the picker should give way. A new FitFlowTimePicker asks PictureSizeAt what a chart at 8 points (kReadableChartSize) needs, subtracts the picker's frame, and lets the picker FitHeight into what remains down to the screen's foot. It first tries to fit under the whole chart and falls back to fitting under the palaces only, over the legend. That in turn means the period grid can draw compact rows, two lines plus two pixels high. A separate PeriodGrid test pins that the two lines of each cell stay inside the row and apart.

FollowPickerFrame must run the fit again with the real frame. Because the resizes it triggers come back through the same filter, it should record pickerFrame_ before resizing rather than after.

The second test covers the stacking problem. The picker asks to stay on top, so a modal window mapped later still goes under it unless that window also asks to stay on top before it is mapped. The window manager puts the last-mapped window on top. A modeless viewer such as TFrmHtml, and any dialog opened while no picker shows, must be left alone. I still need to look at where the stay-on-top flag is best applied so it happens before the show.

For the tests I need to know where every palace text actually inks. A TextInkCanvas records each text's ink box and extent, with helpers for drawing the same text alone and for finding pairs that touch. The size check compares against the same text at 8 points, not bold, not condensed. It passes if either the ink box or the extent is at least as large, because smoothing draws thin strokes faint at one size and dark at another. Requiring more than 300 palace texts guards against a vacuous pass.

The layout test runs both themes, steps 0 and 2 (plus 4 for openbox), and both layouts. It sets the frames through setWindowFrames and gives the main window the maximised client area. The dialog test swaps in real font and message dialogs through a FakeUiDialogs subclass. It watches activeModalWidget from a zero-interval timer, checking that each dialog is lifted and on screen, setting the font to 9, and accepting. It expects the sequence font, then message. It also checks TFrmSetcan and a QMessageBox over it, the modeless viewer, and settings opened after the picker closes.